Several canvas helpers have drifted from the behaviour the rest of the library and its tests rely on. A push and pop of the clip on a DC that had no clip leaves no clip at all, where callers expect the large clip rectangle to stay selected. Two-tone borders are clamped to their rectangle, so a wide border does not reach past it. Errors raised while painting a control onto a canvas are silently swallowed. Windowed children whose handle is not yet allocated are skipped. Each of these should behave as before, so that dependent painting matches.

Today PushClipRegion probes the DC with GetClipRgn on a scratch region. When there is no clip it pushes a null entry, and PopClipRegion treats null as "select no clip" through SelectClipRgn with nullptr. So a push and pop on an unclipped DC leave it unclipped. What is wanted instead is the simpler contract: push whatever CopyClipRegion(true) returns, which for a DC without a clip is the large rectangle, and have the pop always select it through ApplyClipRegion with roSet. The probe, the null sentinel and the branch in the pop all go away. I'll leave a short comment on the push saying that an unclipped DC pushes the large rectangle and the pop then selects it, so nobody "fixes" it back.

The subtle part is the origin. The pushed region comes from CopyClipRegion(true), and the pop applies it with considerOrigin true. So the rectangle should probably land in device coordinates at the same place whatever the window origin is. The clip test should pin this down. It sets the window origin to 5,5, then pushes, intersects and pops. It asserts that a clip now exists and that the device clip equals the 30000 by 30000 rectangle from 0,0. Then it resets the origin and clears the clip so the rest of the test starts clean. The test's name should stop promising "no clip".

DrawTwoToneBorders currently clamps each strip with std::min/std::max against r, so a width larger than r paints r and nothing else, the same as DrawFrameSides. The wanted behaviour is that the strips are not clamped: left is r.Left to r.Left + width, right is r.Right - width to r.Right, and so on. A width larger than r then paints beside it. The comment has to say the opposite of what it says now, and it should contrast this with DrawFrameSides, which still keeps its strips inside. In the fill test, a 6 by 6 rectangle at 7,7 with width 10 gives a 14 by 6 band and a 6 by 14 band. Their union is 84 + 84 - 36 red pixels for the two-tone case, while the frame-sides case stays at 36. On the 20 by 20 picture those bands stay inside the bitmap, so the count is exact.

In vxPaintControlOnCanvas the catch-all currently pops the saved DC and returns, with a comment claiming that painting a background never raises. The DC must still be restored, so the PopSavedDC in the handler stays. After it, the exception should be rethrown with a bare throw so callers see the failure rather than a half-painted result.

vxPaintChildrenOnCanvas skips windowed children whose HandleAllocated is false. It should paint every visible windowed child not past an exclusion. Dropping the handle check means vxPaintChildOnCanvas may now be reached for a child without a handle. That probably forces handle creation or works from the control's own state, and I still need to look at it to be sure it copes. The early break at the first excluded child is unchanged.

None of this needs new API. Tests should cover the clip round trip with a shifted origin and the unclamped two-tone strips. If cheap, they should also check that an exception thrown while painting a control reaches the caller with the DC restored.